Each table model in the app writes its own header logic for column titles and alignment, and the copies differ a little. Some give a default left alignment and some give none at all. The purse models also derive from a purse-specific base, even though their row handling is generic. Column headers should be declared once per model and behave consistently everywhere.

Today PurseCategoryModel::headerData answers only for horizontal headers. For DisplayRole it returns "Category" for NameColumn and "Total" for any other section. For TextAlignmentRole it returns right alignment for TotalColumn and left alignment otherwise. PurseEntryModel, ArchiveFieldModel, ArchiveItemModel, ItemNoteModel and FindResultModel each repeat a variant of this. FindResultModel returns only DisplayRole, and the archive and note models pass the alignment through QVariant::fromValue rather than int. I want one shared helper, columnHeaderData, that works from a static list of HeaderColumn entries, each holding a title and an alignment. Left/vcenter should probably be the default, with an explicit empty alignment for FindResultModel, whose headers set none today. That keeps each model's headerData to a declaration. A switch inside each model would only keep the duplication.

There are edge cases. Sections past the list should return nothing. ArchiveFieldModel needs an empty second entry so its untitled column still gets alignment. The helper should keep returning nothing for vertical orientation. Separately, the purse models move from PurseRowModel to the generic RecordTableModel base, and their headers change with them. Tests should pin down the titles, the right alignment on the Total and Amount columns, and the empty result for vertical or out-of-range sections.